Every result line gets its address parsed in `format`, even when nothing uses the result. This happens in watch mode between rounds and when output is not being tallied. On large result streams that is wasted work on the hot path. Lines should be parsed only when the parsed address is actually needed, with output unchanged.

Right now `format` strips the result prefix and calls `parseDottedAddress` before it branches. The value is used in only two places. In watch mode it matters only when `phase_` is not `Phase::BetweenRounds`, because late answers to the previous round must not count toward the next one. Outside watch mode it feeds `tally_.add` only when `tallies()` is true. Every other path throws the parse away. So I want the parse to happen inside each branch, and only under that branch's condition. I'll keep a single optional per branch rather than one up-front flag check, because the two conditions are unrelated.

Behaviour must stay identical. In watch mode, between rounds nothing is recorded. Outside it, `answers` is the tally count when the line parses and tallying is on, and 1 otherwise. That means an unparseable line still counts as 1 and still prints unless `quiet`, `details` or `count` suppresses it. The ternaries mix `std::nullopt` with the parser's optional return, so I need to check that they deduce the same optional type.

Tests should pin down three things:
- Between-round lines never reach `watch_.answered`.
- Non-tallying output prints every line, including malformed addresses.
- `unique` still drops repeats when tallying.